Right now, a failure that isn't one of our own application errors gets handled differently depending on where it is caught. In startup, an allocation failure or a container range error gets a generic code, and some exceptions are not caught at all. I want every caught exception to become a numbered error with a meaningful description, so that out-of-memory, subscript and overflow failures are reported as themselves and anything else is reported as an internal error.

Today AppShell::Init_App catches AppError and std::exception separately. It turns any std::exception into number 51, with the raw what() text as the description, and anything that is not a std::exception escapes. The errorDescription table has no entry for 7 or 51. That leaves the startup message "Init_App_ERR: 51 …" showing implementation text. Other handlers would probably repeat the same ad hoc mapping. I'd rather have one place that classifies the exception currently in flight. It should be a static on AppError, used from a catch (...) block: it rethrows and catches in order. AppError passes through unchanged. bad_alloc and length_error map to OutOfMemory, because a container asked to grow too far is effectively memory. out_of_range maps to SubscriptOutOfRange and overflow_error to Overflow. Everything else becomes Internal. Catch order matters: these are all std::exception subclasses, and a generic std::exception clause would have to come last, so I don't add one.

I add the constants 7 and 51 in the header. I document that the helper must only be called inside a catch block, because a bare throw with no active exception terminates. errorDescription gets "Out of memory" and "Internal error". Init_App switches to catch (...). Tests should throw each exception type inside a catch and check the resulting number and description. An AppError should keep its own number and text.